The pinyin keys and the search grams each keep their own copy of the same bookkeeping: a marker column holding the value last filed, a "due" column on MySQL, an index on the due rows, and a test for whether a column name belongs to them. The two copies can drift apart, and the next field that needs keys would need a third. On MySQL the due test also compares under the column's collation, so an edit that collation treats as equal may never be filed again. Both should share one definition, with any byte-level change counting as due.

Right now this file builds its marker name as the column plus "_pinyin_of" and its MySQL due column as the column plus "_pinyin_due". On SQLite the due condition is "marker IS NOT column", and on MySQL it is "due = 1". add_name_pinyin adds the marker, on MySQL a virtual TINYINT defined as NOT (column <=> marker), and an index named "idx_" plus the due column. is_pinyin_column matches on either suffix. The grams file holds almost word-for-word the same constants, helpers, ends_with and setup loop, with "_grams_of" and "_grams_due" instead.

I am moving that logic into one shared module. A small MarkedColumn holds the table, the column and a kind word ("pinyin" or "grams"). Next to it go marker(), due_condition(), add_marker() and is_marker_column(). This file then keeps only thin wrappers: marked(c) builds the triple, and its local marker and due_condition forward to the shared ones, so the rest of the file needs no changes. The names the shared code builds, column_pinyin_of and column_pinyin_due, match the ones in use today, so existing databases and is_pinyin_column keep treating the same columns as pinyin bookkeeping. The MySQL column type cannot be shared, because pinyin has used VARCHAR(64) NULL DEFAULT NULL and grams TEXT NULL. So add_marker takes the MySQL type from its caller, and SQLite stays TEXT NULL for both.

Behaviour changes in one place: the MySQL virtual expression compares BINARY column <=> BINARY marker. Under a collation that is probably case- or accent-insensitive, the old expression could report a name as filed after an edit that changes its bytes, and the keys would then be stale. That brings MySQL closer to SQLite's IS NOT. I still need to check whether add_column redefines a due column that already exists. If it does not, existing MySQL databases keep the old expression until something rebuilds it.

Tests should pin down several things. The names of the marker, due column and index must not change. is_pinyin_column must accept the pinyin marker and due columns and refuse the grams ones, and the reverse must hold too. On MySQL, a name changed only in letter case must become due again. Filling and refiling must work as before on both engines.